Importing Safari statistics from the shared suite currently needs a read of each key followed by a separate write that empties it. If the extension hands over new counts between those two steps, the counts are wiped without ever being imported. The suite needs a way to take a key's value and replace it in one write, so that no handed-over value is lost or counted twice. When the write fails, nothing should be taken.

The file-backed suite's `write` holds `writeMutex_` and re-reads the file under the lock. It changes only `key`, bumps that key's revision, and replaces the file atomically. So one write is already atomic against other writers. What is missing is a way for the caller to learn what the key held at that moment. A caller that calls `value` and then `set` leaves a gap between the two, and another process can write into it. The fix is to keep using this locked read-modify-write and hand back the prior value through it. I will add an optional out-parameter `previous` to `write`. It is filled only when `replaceAtomically` succeeds, so a failed write reports nothing taken and the file keeps its counts. I will also use `stateOf(contents, key)` for the presence check instead of `contents.values.contains`, because that state already carries the value I need to return. The suite object then overrides a new pure virtual `exchange` on the interface, which returns whether the write happened plus the previous value. The fake defaults need the same method.

Tests should check four things. First, exchanging a missing key succeeds with no previous value. Second, exchanging a present key returns the old value and stores the replacement. Third, a failing `replaceAtomically` returns not-written, an empty previous, and leaves the stored value as it was. Fourth, with two suite objects on one file, one handing values over and one exchanging them out, every value is taken exactly once and in order.